When a program polls several device addresses on one serial port, every switch of address closes and reopens the port. That costs milliseconds per switch, and on a real adapter it also means the lock file and line settings again. Switching to another address on the same working port should keep the port open.

Today tOndrel::OpenPort stores the new id. If a session is connected it closes FUart and clears FConnected. It resets Known, ControllerUnit and FSeen, then calls Open(PortCOM). So moving between addresses on one bus tears the UART down and brings it back each time. Only the per-device state really has to start fresh. I want to detect the case where we are connected, PortCOM equals FPort and FUart->Active() still reports true. In that case I skip the Close, still mark the old session over, still reset the per-device state, purge FUart so stale bytes from the previous device can't be read as replies, and return 1.

I could change Open itself to reuse the port. But OpenPort is where the session boundary already lives, so the check belongs there. Requiring Active() means a port that has died is still reopened properly.

One thing needs a look. FConnected stays false on the reuse path, and I need to confirm that callers or later code don't rely on Open setting it back to true. Tests should pin three things: a same-port switch makes no Close/Open and does purge; a different port, or an inactive UART, still reopens; and the per-device state is cleared in every case.